The large-record (bigrec) field names are used everywhere the player records are walked or read. They are being brought in line with a renamed set of offsets: next_player, value, player_state, view, pad, sel, ai and companion. Every user needs to compile against the new names and keep its behaviour unchanged, including the nearest-distance routine in this file.

In this file, bigrec_nearest_dist_sq walks the holder's list starting from holder_list_head. It follows bigrec::next_record to the next entry. It skips the entry equal to skip and any record whose bigrec::health is zero or below. For each remaining record it calls math_vec3_dist_sq and keeps the smallest distance. The bigrec field constants are being renamed across the project. The link becomes next_player and the health word becomes value. Sibling code also moves from state, attached_object, controller, slot_record, stop_record and own_object to player_state, view, pad, sel, ai and companion. Once the old names are gone, this function stops compiling until it uses the new ones.

This is a pure rename, so I change only the identifiers. The offsets should be the same words as before, which is worth confirming in the header. The loop, the skip check and the "<= 0" health test stay exactly as they are. A test should check that the nearest squared distance is unchanged for a list that includes a skipped record and a record with zero or negative value.